Loading a picture is slower than it needs to be: every pixel of a large ARGB32 image, such as a full background, is checked for full opacity before the picture is stored. Its stored format also depends on its content, so two pictures from the same decoder can end up in different formats. Pictures should be stored exactly as the decoder returns them, with no per-pixel pass at load time.

Today `Pictures::Load` decodes the file and, when the result is `Format_ARGB32`, runs `Opaque` over every scanline. If no pixel has an alpha below 255, it reinterprets the image as `Format_RGB32`. The aim is for `Pixmap` to share the pixels as they are and for the screen to take them by plain copying. The cost is a full read of the image on each load, which is worst for the large pictures where the copy saving matters most. The stored format also becomes content-dependent, so anything downstream sees either RGB32 or ARGB32 for what is logically the same kind of picture.

I am dropping the scan and the reinterpretation together, which also leaves the anonymous namespace empty, so it goes too. Pixmaps are still built with `Qt::NoFormatConversion`, so they remain a second reference to the image's pixels rather than a converted copy. For ARGB32 pictures, opaque or not, the pixels are now premultiplied while painting. The comment in `Pixmap` needs to say that for all pictures, not only ones with alpha. Code that composes the screen and probably expected RGB32 for opaque pictures still needs a look. A test should check that a fully opaque ARGB32 picture keeps `Format_ARGB32` after `Load` and draws the same as before.